The Qt view tests make their temporary folders with their own private helper, and nothing ever deletes those folders, so every run leaves directories behind in the system temp folder. The scenario, UI and shared test-support code each have their own near-copy of the same helper, or a single fixed shared path. I want one shared way for tests to get a fresh, private scratch folder that is cleaned up afterwards, and the Qt view tests should use it. The point is to stop temp clutter and stop tests from stepping on each other's files.

Right now this file defines its own `fresh_folder(what)`. It builds a path under `temp_directory_path()` from "numyoso-qtview-", the label, the current gtest test name and the pid, wipes it, recreates it and returns it. Nothing removes it later. The fixture hands one of these to `platform::Drive`, and the snapshot test calls it twice with "render": once for the `form1.png` target, and again for the `missing/x.png` failure case. That second call wipes and recreates the same directory. It works, but only by accident. The app tests have a near-identical copy with a different prefix, the UI tests use a fixed "numyoso-ui-tests" path shared by every test, and the support header has yet another variant. So there are several slightly different helpers and no common cleanup.

I'll use the shared `testing_support::ScratchFolder` from "scratch_folder.hpp", built from a label and exposing `.path`. It probably removes its tree when destroyed, since the support drive's own destructor no longer does. The alternative would be a `TearDown` that deletes paths, but an owning object ties the folder's lifetime to the fixture member. In the fixture, `drive_folder` must be declared before `drive`, because members are initialised in declaration order and `drive` reads `drive_folder.path`. That order also means the drive is destroyed before its folder goes away. In the snapshot test I'll hold one `render` folder as a local and reuse its path for both the good file and the missing-subfolder case, instead of a second fresh folder.

The test still has to show two things. The PNG is written into the scratch folder while the window stays hidden. A target whose parent folder, `missing`, doesn't exist still makes `render_form_png` return false with a non-empty error. The other test files switch to the same helper in step, and their local helpers go away.